If a pipe sits where the database's journal file should be, the server must still serve the database and keep every save, writing the database file whole each time. It must never read or write through the pipe or hang on it. The request log should say once, in plain words, why the journal is not used, so an operator can see what is going on.

The server test already puts a file whose name lies about what it is in front of the server and checks that it holds up no request. A pipe in place of books.qnd.jnl is the next case, and a bad one: anything that opens it blindly blocks. The server form runs every request through ExecRequest. The file object can refuse a journal that is a link, a second name or a non-regular file, and it keeps a note of why. The form then passes those notes to the request log at start-up and after each save, even when a save fails. So at this level I check that the database is served and that the log carries the exact sentence: the journal path, "is not used (it is not a regular file)", and "every save writes the database file whole".

In the test I stop the form, remove the journal, make a fifo under its name, and start a fresh form. The first request goes through WithinBoundOfPipe so that a hang would make the test fail instead of stalling it. I check the reply and the log, then save a new name and check there is no error. To prove the save went to the file itself, I drop the form, remove the pipe and reload. The renamed record must come back.